Builds without xlsx support still list xlsx among the accepted values in the --format help of export and import. Help should list only the formats this build can read and write. Asking for xlsx should still be refused before anything is read, with the reason xlsx is missing rather than a bare "not in the list".

Right now both commands attach CLI::IsMember with the fixed set json, csv, xlsx, then the formatOfThisBuild validator. IsMember's set ends up in the help, so an xlsx-less build advertises xlsx. Because IsMember is checked first and xlsx is in its set, xlsx passes it and is then refused by the reason validator. If I simply shrank the set, xlsx would be caught by IsMember first and the user would lose the reason. So I build the list from buildHasXlsx() and put the reason check ahead of IsMember. I wrap both checks in one helper, takeFormatsOfThisBuild, that takes and returns the CLI::Option, so export and import cannot drift apart. Values that are not formats at all, like "txt", probably get an empty reason from lackingFormatReason and are then refused by IsMember.

Since the header now only deals in CLI::Option pointers, it can forward-declare CLI::Option and drop the CLI11 include, which moves into the source file. Callers probably include CLI11 already, but that needs a check. The import test that expected the fixed "Give --format csv, json or xlsx" text should compare against formatNames() so it passes on either kind of build. Tests should also pin down that help lists xlsx only when it is built in, and that --format xlsx without it fails with the reason.